The data file names (screen-a.jpg, screen-b.jpg, soundtrack.avi.txt) and the show's final tick, 1826000, are written out as literals in the timeline and again across several tests and tools. If one changes, the others drift silently. Each of these facts should be defined in one place, so the show, its tools and its tests cannot disagree.

Right now the shared effects build their screen images from the literals "screen-a.jpg" and "screen-b.jpg". The timeline's last row, row19, sits at a bare 1826000. The same numbers and names are typed again in tests and tools: the composer check's show_end_tick, the frame counts and show_seconds in the render checks, the note-start bound in the score test, and the expected error messages in the run tests. Nothing ties these copies together, so a renamed file or a moved ending would leave stale copies that still compile.

I will use the file name constants from base/data_file_names.hpp and the show_last_tick constant from show/show_ticks.hpp in the timeline file, and make every test and tool read the same names. I leave final_hit_tick at 1804000 as a local value, since only the row18 entry shares it. The tests should still match the exact messages, now built from those constants, and the duration checks should derive from show_last_tick. That way a mismatch shows up as a failure rather than as drift.